A restore that finds a record left by a killed start can end a process group that is not that start's. This happens when the start's process id has been reused by the leader of another group that has since ended while one of its members keeps running. The restore must leave such groups alone. To check this, the proc stat reader needs to report each process's group.

The stat parser reads the name, state, ppid and start time. It takes them from the fields after the last parenthesis, so names with spaces or parentheses do not shift the fields. It does not read the process group, which is field 5. Without it, the restore code can probably only match a recorded start by pid and start time. That match fails in the hostile case: the leader has exited, so the pid alone names its group, and the sleeping member's start time appears in the record. With the group known, the restore can probably tell whether the group it is about to signal belongs to the start. That code still needs a look.

In the test helper, stat_line writes "1 1" for pgrp and session. A pgrp of 1 would be easy to confuse with the session field. I change the pgrp to 31, a value that appears nowhere else in the line. Then I assert pgrp == 31 in every parsing case, including the awkward names, so the field offset after the last parenthesis is checked too.